Complex division of cells is done by two separate helpers: one in the demodulator's cell arithmetic and one in the common math class. They use different rules for when to fall back to the library operator. There should be one division routine, and it should give exactly the bits std::complex<float> division gives on every build, so the equaliser and tracking stay consistent.

Today detail::divide_cells matches __divsc3 in double precision only on GCC 12+ x86-64 without FMA, and uses operator/ elsewhere. lib_common_math_t::divide_complex always takes its inline double path once the denominator is positive and finite and the numerator is finite. On other compilers or FMA builds, that inline path probably need not match operator/ bit for bit. I am folding divide_cells's guarded version into divide_complex, so the compiler condition and the both-NaN recovery live in one place. Then I am switching the tracking and reference-row callers to it.

With divide_cells gone, the header keeps only the products, and this test file loses QuotientsAreTheLibraryQuotients, which called it. The same check still needs a home: over many wide-range operand pairs, divide_complex's result must equal n / d bit for bit, including zero, infinite and NaN operands that take the recovery. It probably belongs with the tests of the common math class.